The grid in the questionnaire and results windows is driven through a "current cell". Callers first set a row and a column, then read or write that cell's text, background or progress. A click is signalled with no arguments, and the handler has to ask afterwards for the last clicked row and column. Column alignment is an opaque integer code. All of this is easy to get wrong and hard to read. The grid should let each read or write name its cell directly, should report clicks with the cell that was clicked, and should take real Qt alignments. Current behaviour must otherwise stay the same.

Today CellGrid keeps a row_ and col_ pair that setRow and setCol fill in. setText, text, setCellBackColor, cellBackColor, setCellProgress and cellProgress all act on that pair through cells_. Clicks work the same way: reportClick stores mouseRow_ and mouseCol_ and then emits a clicked() signal with no arguments, and mouseRow() and mouseCol() are read back afterwards. Callers such as QuestionnaireWindow::setupGrid end up with long runs of setRow and setCol, and each following write silently depends on whichever of those calls came last. One missed or misplaced call means the wrong cell is written, and the compiler can catch none of it.

The cause is the grid's design, not any single caller, so I am changing the interface. Each cell accessor takes (row, col). The current-cell members and their setters go away. Click becomes clicked(int row, int col), with 0 standing for the heading's row or column, as mouseRow and mouseCol did before. I also considered keeping setRow and setCol as thin shims beside the new overloads. I decided against it, because having both styles available invites exactly the mixed usage that causes the bugs. Keeping no hidden state also lets a compile break flag every caller that needs rewriting.

Alignment gets the same treatment. setColAlignment(col, int code) becomes setColAlignment(col, Qt::Alignment), backed by cells_->setAlignment and cells_->alignment instead of the code translation through CellGridModel::alignmentForCode. The old code 3 used by setupGrid becomes Qt::AlignHCenter | Qt::AlignTop there. That mapping needs checking against the model's old table so that the headings look the same as before. An empty alignment still means "not set". paintCorner then falls back to Qt::AlignCenter for the heading, and I will note in the header comment that data cells fall back to left and vertically centred. That fallback probably lives in the model and should be confirmed there.

For edge cases, the old current cell could be set to anything, including -1 or one past the end, and the test selectingTheCurrentCellChangesNothing relied on that. Now the same out-of-range pairs reach cells_ directly. Reads outside the grid should return an empty string, and writes outside the grid should be ignored without touching any real cell. I should confirm the model checks its bounds for text, back colour and progress. setText(0, 0, …) must still update the corner's accessible name and repaint it, and a write to row 0 or column 0 must still call scheduleFit.

Every caller has to move to the new interface. That includes the questionnaire and results windows, the test fill helper, and every connection to clicked. The connections become slots that take row and col instead of calling mouseRow() and mouseCol(). The class comment also needs rewording so it no longer talks about a current cell. It should keep saying that the view's own current index and selection are separate from the program's cell addressing, and that markCurrent is still the way to move the view's idea of current.

For tests, I will replace the first test with one that walks from -1 to rows (and -1 to cols). It should check that text(r, c) returns the stored text inside the grid and an empty string outside it. Outside the grid it should write text, colour and progress and expect cellProgress to stay 0, and at the end the grid's contents must be unchanged. writesTouchOnlyTheirCell should write one cell, including the heading and corner cases, and check that nothing else moved. The alignment test should round-trip Qt::Alignment values instead of codes.